A run whose disk or quota is full is only stopped once it writes its first output step, which may be hours into computing. Trying the output names at the start catches missing folders and permissions, but not a lack of space. The SWD file and its input-echo companion should fail at that first trial when there is no room for their first contents, and the earlier file of the same name should stay untouched.

Today `byte_file`'s constructor calls `target_.try_name(name_)`, and `add_companion` calls `try_name` with the companion's name. The trial makes a file and removes it, so it proves the name can be created but says nothing about space. With inodes left and no blocks left, it passes, and the run dies at the first write. I mean to give `try_name` a byte count, so the trial file takes that much room and gives it back. For the companion the count is the whole echo text, since it is written in one go. For the SWD file it is the first block, the header plus the first step, or the header alone when `nsteps_` is zero. So `swd_writer` has to build `file_` after it knows the step size, which it already works out for `record_`. Where the file system cannot take room ahead, the trial file alone has to stay the test. The fake platform probably needs to record what is asked for.

The test should check, through the fake clock's platform, the exact sizes taken. It should use a run with two steps and a run with zero steps, so both branches of the first-block size are pinned down. It should also check the echo's 24 bytes, and that the SWD file still has the length of the header plus the steps.